The test that checks each station program's records reach the server exactly once is cluttered. Its query sits in a separate local used only by the polling helper, and the split spells out a Latin-1 character wrapper. Tidy it so it reads plainly, without changing what it checks.

Right now the test builds a `query` local holding the `string_agg(id, ',' ORDER BY id)` statement. It then defines `onServer`, which runs that query through `pg.scalar` against "station" and splits the result on `QLatin1Char(',')`. Nothing else uses `query`, so the separate variable only makes the reader look back up. I'll put the statement inside the lambda and split on a plain `','`. The char-to-QChar conversion is probably fine, since other tests already use a bare char literal, as in `plate + ' '`.

This is a readability pass in line with the cleanup going on in the neighbouring tests. The behaviour has to stay identical. The helper still returns the sorted id list. The `qWaitFor` still polls until the server has at least as many ids as were started. The final `QCOMPARE` against `ids` still pins down that each record arrives exactly once. No new test is needed. The existing one passing unchanged is the check.